Connecting an Android phone over USB fails on phones whose restricted shell refuses to list installed packages. Today any failure of the package listing is reported as "Could not access the Package Manager", even when the companion app is installed and would answer. Such phones should still connect when the app responds. If the listing fails and the app also does not answer, the connection should fail as before and show that error. A failed listing must never be read as "the app is absent" and lead to an install.

Right now AndroidConnectWithUSBThread::run calls Adb().packages(device.serial) directly. A listing that throws goes straight to the outer catch, so the error box appears before AndroidDeviceInfoReader::read ever runs. Only a listing that succeeds but lacks AndroidDevice::kPackage leads to installCompanionApp. The trouble is that some phones' restricted shells refuse the listing even though the app is there. We give up too early on those.

I'll catch the listing's exception and keep its message. I'll install only when the listing succeeded and the package is missing. Treating a failed listing as "absent" would push an install onto a phone that may already have the app, so that path stays out. After that, reading the device info decides the outcome. If the read fails and the listing had also failed, I throw one error that joins the listing message and the read message. That way the Package Manager text still reaches the user. If the listing was fine, I rethrow the read error unchanged. Cancellation is thrown as int and is still caught by the outer catch (int), so it is not affected.

The tests need to be reworked. The current UsbFailedPackageListingIsAnError scenario starts with the app not answering. I'll keep it as the failure case, using a free port so that nothing answers. It should pin one box containing "Please try the following:" and "Could not access the Package Manager", with no install in the adb log. A new case should use packagesFail with the app answering on the port. It expects result 1, model "Sim Phone", and no install command.